Encrypted quiz packages ask for a password, and on the desktop that question currently goes through the generic text-input dialog. What is wanted is a proper password dialog: a label, a masked field that has the focus whenever the dialog is shown, an OK button as the default and a Cancel button whose text comes from the interface catalogue. It should behave like the application's other dialogs and be findable by its named widgets.

Today WidgetPrompter::askText handles every text question with a QInputDialog built from dialogFlags() and dialogParent(), password questions included. Now that the quiz engine opens packages and has to ask for the package password, I want a dedicated dialog whose widgets carry stable object names (Label1, Password, OKBtn, CancelBtn). Tests and accessibility tools can then reach them by those names, and the field can be focused reliably. Making the input dialog show masked text would not give me named widgets. I can control the Cancel text through it, though.

I declare TPasswordDlg in this header, so QDialog has to be included rather than forward-declared. I forward-declare QLabel, QLineEdit and QPushButton for the accessors. setQuestion sets the caption and label, takes the Cancel text from InterfaceTexts, and uses the label as the field's accessible name. The focus is set in showEvent so it lands on the field every time the dialog appears. askText sends password questions to this dialog, fills the field with the text it is given, calls stepAside() and returns nullopt on reject. A test should check that the field is masked and focused when shown, and that Cancel returns no text.